Sprite reference attributes ignore their exclude-from-atlas setting. When a sprite attribute resolves to a sprite container, the container never receives the flag, so neither it nor its sprites leave the atlas. A TODO still says no container can be referenced yet. The reference attributes for sprites, animations, assets and sounds also check the referenced model's class by comparing name strings, and assets use a fixed list of names. Any asset subclass missing from that list is rejected. I want references checked against the real model classes and the flag passed on to the container and its members. Tests should use real models.

Today each reference attribute looks up its model by id and then checks the class by name. The sprite attribute accepts a model when `isKindOf("RZModelSpriteContainer")` is true. It stores the model and stops there, and a TODO promises to call `setExcludeFromAtlas` once a container class exists. The animation and sound attributes do the same with "RZModelAnimation" and "RZModelSound". The asset attribute uses the static `isAssetClassName`, which accepts exactly four names: "RZModelAsset", "RZModelAssetCharacter", "RZModelAssetObstacle" and "RZModelAssetPowerup". Any asset class not on that list is rejected, including one derived from the asset base. The list also has to be kept in step with the class hierarchy by hand.

The sprite container class now exists, so the string checks are no longer needed. I'll replace each check with `geDynamicCast` to the real class: `RZModelSpriteContainer`, `RZModelAnimation`, `RZModelAsset` and `RZModelSound`. The cast follows the actual inheritance, so every class built on the asset base qualifies without a list, and `isAssetClassName` can go from the header and the source. A null model casts to null, which keeps the existing "reference present but unresolved" path. In the sprite attribute, the cast pointer also gives me a typed container, so I can finally call `setExcludeFromAtlas(m_bExcludeFromAtlas)` on it. The mismatch log stays in the else branch. The animation attribute's sprite slot should hold a container rather than a single sprite, so `spriteValue` and `m_pSprite` change type, and the `RZModelSprite` forward declaration becomes unused. The source needs includes for the four classes it now casts to.

The reference test built fakes with a `NamedModel` whose class name was whatever string I passed and whose `m_uId` was set directly. With casts, such fakes would no longer pass any check, so the test has to create real `RZModelSound`, `RZModelAssetObstacle`, `RZModelObjectAssetUnit`, `RZModelAnimation`, `RZModelSpriteContainer` and `RZModelSprite` objects. The placed object used the name "RZModelObjectAsset" before. Whether `RZModelObjectAssetUnit` counts as an asset under the cast needs a check against the existing expectations for `placed`.

Real models get their ids from their dictionaries, not from a field I can poke. So the fixture gets a `makeWithId` helper that creates the model and initialises it with `{"id": id}`. That keeps the fixed ids 101 to 106 meaningful whatever ids earlier tests handed out.

The new sprite case should link the container to its member through "sprites", set the flag on the attribute, and then resolve the container through the attribute. After that, `value()` must be the container, and both the container and the member must report `isExcludedFromAtlas()`. That pins the hand-off and the container passing the flag on to its sprites. I'd keep the existing cases: an empty value logs nothing, and a wrong class logs the mismatch and yields null.

I also want a round-trip guard on writing attributes. A sub-dictionary that is present but has no "value" reads back as 0, so any sub-dictionary that is written at all must carry the value. The test covers two written states. In the first, speed and enabled are hidden, so only "visible" differs for them. In the first, offset also has a variation on its default. In the second, speed comes from a dictionary with an animation curve. In each case I read the dictionary into a fresh model and compare every attribute's description, plus `value(1)`, the offset variation and visibility. If this fails, the write path of those attributes needs a look.